The game can only be played with a mouse click on a block. Players who can't or would rather not use a pointer have no way to pick blocks. The arrow keys should show and move a cursor on the flat grid, and Space or Enter should click the block under it. This should work from either window.

Today createWindows registers glutDisplayFunc and glutKeyboardFunc, but no glutSpecialFunc, for the panel window and the view subwindow. Both share one captureless lambda, key, which forwards to onKeyboard and then calls scheduleStep. Arrow keys never arrive through glutKeyboardFunc, because GLUT sends them only to a special-key callback. So nothing here can see them. I'll add a second captureless lambda, special, that forwards to onSpecialKey and then calls scheduleStep, just as key does. Then I'll register it with glutSpecialFunc on both windows, since whichever window has focus should respond.

Elsewhere the click logic now lives in clickCell, which keeps the gameOver and paused guards. The keyboard path can reuse it, so a keyboard click behaves exactly like a mouse click. Space and Enter are ordinary keys, so they probably go through onKeyboard. onSpecialKey and the cursor state still need writing. I'd test that arrows first show the cursor, that moves stay clamped to the grid, and that Enter does nothing while paused.